regionkit.nms is noticeably expensive on large inputs. Every call first copies the boxes and scores into a fresh N x 5 buffer, so the cost and the memory use both grow with the input even though nothing needs that copy. nms should give the same kept indices as rectCull for the same boxes, scores, threshold and groups, but without that extra per-call buffer. Bad input should still be refused with a clear message and identifier: coordinates that are NaN or do not fit in 32-bit integers, NaN groups, and running out of memory. Integer group labels should be kept exact.

Today cullIndices takes the boxes and scores as double arrays and resizes a std::vector to 5 * n. It fills that vector column by column and wraps it, the threshold and an optional double groups array in stack mxArray descriptors. It then calls rectCull_mexFunction through pyhost::call with the GIL released. The kept rows come back as a second mxArray of 1-based doubles, which I convert to 0-based int64. The entry point runs on every call, and so does the vector: a block of 40 bytes per box that exists only so the mex-style entry can read its column-major input. The entry then allocates its own outputs as well.

The fix is to skip the entry and call the kernel it wraps, cullBoxes from the rectCull header, directly. I could try to keep the matrix and reuse it between calls, but that adds state shared across threads and still copies everything. Building the kernel's BoxList straight from the pybind11 unchecked views costs one pass. It also lets the kernel fill a RowList of row indices, and I copy those into the int64 result without the off-by-one from the 1-based double indices.

The catch is that I take over the input checks the entry used to make. nms has to behave as rectCull does. Coordinates are truncated to int32, so I must refuse any value outside the open interval from -2147483649 to 2147483648. Comparing with v > lower && v < upper also catches NaN, because every comparison with NaN fails. I then tell NaN apart so the message can say so. Otherwise the message names the index, the column (x, y, w or h) and the value in %g form. Scores and the threshold go through toSingle so they round the same way. Those checks run before the GIL is released, because raising needs it. In the released section only bad_alloc can escape, and I turn it into a flag that I raise once the GIL is held again.

Groups need their own handling. Forcing them to double, as happens now, loses exactness for int64 labels above 2^53. So integer arrays go through an int64 view as their own labels. Float arrays are refused on NaN, because NaN never equals itself and would split groups. Every other float has its bit pattern memcpy'd into the label, after -0 is folded to +0 so the two zeros fall in one group. I assume GroupList holds 64-bit entries, which the memcpy of a double relies on. That needs a look in cullBoxes.h. Resizing the label list can also fail, and that gets the same out-of-memory refusal.

Refusals now go through raiseRefusal with ids "nms:badCoordinate", "nms:badGroup" and "nms:outOfMemory", and messages prefixed "nms: ". Whatever ids and messages the entry raised before will probably differ. The Python tests and docs that match on them still need checking, and so does the mapping of an out-of-memory id to the memory exception class, which the old code set directly. The include path to rectCull's header and the build must let this file compile and link against the kernel. The describeDoubles helper goes away.

Tests should pin down that nms gives the same indices as rectCull on shared inputs, including grouped ones and an empty input. Coordinates of exactly -2147483648 and 2147483647 must be accepted, while NaN and values such as 2147483648 are refused with the expected id and message. Fractional coordinates must truncate as rectCull does. Int64 groups that differ only above 2^53 must stay distinct, -0.0 and 0.0 groups must merge, and a NaN group must be refused.